Menu picks and keyboard shortcuts come from the user, but they are queued exactly as if the program had posted the menu event itself. Code that needs to tell user input from the program's own posts cannot separate them. User-triggered menu events should be marked as input.

Right now the QAction triggered handler in MenuItem and the shortcut callback in AddKeyboardShortcut both call PostMenuEvent. That is the public Post* path the program itself uses, so neither event gets Event::input set. The key-down that goes out next to a shortcut goes through PostKeyDown, and that may already count as input, but the menu event does not. The internal header now says Enqueue is for what the user gives through the window system. It also declares PostInputEvent and PostInputMenuEvent as the input-marked versions.

The fix is to send both user-triggered paths through PostInputMenuEvent and leave PostMenuEvent for program posts. I prefer this to putting a flag on PostMenuEvent because the public call stays simple. The window argument keeps its -1 fallback when MenuRec lookup fails. Both activated and activatedAmbiguously share fire, so they stay consistent. A test should check that a triggered menu item and a shortcut both yield a menu event with input set, and that PostMenuEvent from program code does not.